The first pass of line segment detection, which computes each 2 x 2 window's gradient weight and level-line angle, is slow. It should run faster on wide images, with results identical to the plain per-window formulas for every gradient and at every image width.

Today level_line_angles walks each window in turn. It computes gx, gy and the weight g, then always calls fast::atan2_branchless. That function exists only so the loop can vectorise: it computes both arms of the arctangent and picks one with selects, and it has a test pinning it bit-for-bit to fast::atan2. Even so, it pays for a division and both polynomial forms on every window, including those at or below the threshold whose angle is thrown away as kNotDef. I want the pass to work on many windows at once, in a separate gradient unit that the tests can also reach. Once that exists, atan2_branchless in this math header has no callers, so I remove it and keep only atan2 as the reference. kNotDef moves into the shared detail namespace.

Because windows with no angle will be marked in used as kNoAngle, region growing can drop its separate kNotDef check and skip on used alone. The old bit-match test goes away. Its replacement compares the new pass with a plain reference on an image that holds every (com1, com2) pair from -255 to 255. It also uses noisy images whose widths fall on and around vector block sizes, including widths 1 and 2. It runs at thresholds 61 and 0 and compares angles, weights and used flags bit for bit.